The instrument constructors (index, equity, currency pair, perpetual, futures, option) take long positional lists: the option one takes sixteen arguments, most of them adjacent doubles. Call sites are unreadable runs of numbers and std::nullopt, and swapping two doubles compiles silently. Equity and currency pair even take the same values in different orders. I want callers to name the fields they set and leave the rest at sensible defaults, with validation behaviour unchanged. The separate deep-copy helper for instrument specs adds nothing over a plain copy and should go.

Today each make_* function takes its fields positionally, in the order of its Python form. make_option takes symbol, strike, right, expiration, lot size, multiplier, increment, underlying, binary, activation, two margins, two fees, span_pct and exposure_pct. The tests show the cost: calls like make_futures_contract("F", 2'000, 1.0, 1.0, 0.0, std::nullopt, 1'000, 0, 0, 0, 0) have to be counted out by hand to see which zero is which. make_equity takes lot_size before size_increment, and make_currency_pair takes them the other way round. That is exactly the kind of mismatch a positional API hides.

I'll give each constructor an argument struct whose members carry their defaults as initialisers, and have the function take it by const reference. Callers then use C++20 designated initialisers and name only what differs from the default. The alternatives the code suggests are worse. Default arguments on the current signatures would still be positional, so setting the last field means spelling out all the others. A builder adds a lot of machinery for six functions. A struct also lets the shared tradable_spec helper read symbol, price_increment, lot_size, margins and fees straight from the arguments. It becomes a template over the argument type, and only the kind, size_increment and multiplier are passed separately, because those differ by constructor. Fields the constructor fixes, such as settlement fee, span/exposure outside options, and the size increment of dated contracts, stay out of the structs.

Designated initialisers must follow declaration order. So the member order has to be picked with care, and in EquityArgs it matches the old positional order. That keeps a plain brace list such as {"RELIANCE", 0.05, 0.0, 1.0, ...} meaning what it did. Defaults have to reproduce the old behaviour. lot_size defaults to 1.0. An explicit 0 or NaN still falls back to one unit in validate_instrument_spec, so omitting it and passing zero end the same. The multiplier probably defaults to 1.0, since the futures tests drop an explicit 1.0. Underlying and activation should default to empty, and binary to false. The order of validation checks must not move: increments before multiplier, then expiration against activation.

Since callers now build a fresh spec and hand it over, validate_instrument_spec can take an rvalue reference and move it back out instead of copying. clone_instrument_spec is just `return spec;`, so I'll delete its declaration and definition. The test that exercised it goes too. I keep the part that checks the debug form of a Put option with a quoted underlying, now built directly as an InstrumentKind. Any other callers of the old signatures or of the clone helper, probably the Python bindings and perhaps engine setup code, still need a look and the same conversion.

Edge cases worth keeping covered: a negative or NaN price_increment on an index is refused with "price_increment must be >= 0". A NaN or 25.0 lot size on equity gives 1 or 25. Equal expiration and activation is refused with "expiration_ns must be after activation_ns". A futures contract with no activation keeps its expiration of -5 and reports an absent activation_ns.

The tests should be rewritten with designated initialisers and otherwise assert exactly what they did before: the repr strings, the kind names, the debug forms including the escaped quote, and the refusal messages in ValidationRefusals. That pins that the new calling form and its defaults change no behaviour.